The input dialog cannot yet offer lookup fields or file choosers. When a dialog declares an item as a match edit, an FB match edit or a file select, it gets a generic editor instead of the proper lookup or chooser. The value read back is then wrong, and for match edits no key value comes back at all. These items should behave like the other editors. They should be built from the item's properties, preloaded with the item's value, and read back on OK, including the chosen record's key. Callers need this to collect lookups and file paths through the input dialog.

Today createInputEditor has only two branches. A dctButton goes to newButton and everything else goes to newEditor. readInputEditor handles checkboxes, labels and buttons, and its default case reads a TnmqMaskEdit. So a dctMatchEdit, dctFBMatchEdit or dctFileSelect item falls through to whatever newEditor makes for it, and it never gets a lookup control. The dctMatchEdit case also never fills item.KeyValue. The dialog knows the item kinds, but it has no code that turns them into the match controls.

The lookup kinds differ from the others in one way: they need the dialog's database connection, which newEditor, as its arguments show, is never given. So I will add a separate factory, newMatchEditor, that takes the dialog, and call it from createInputEditor through a small isMatchKind check. That keeps newEditor free of the dialog. I could widen newEditor's signature instead, but then every simple editor would carry a dependency it doesn't use.

For dctMatchEdit I create a TnmqMatchEdit, set the match style, and give its TMatchControl the connection and the definition code from props.MatchDefCode, then call CheckMatchDef. The FB filter is only overridden when MatchFBFilter is not tbDefault. Filter and AllSelectable come straight from the properties. When a MatchKeyField is set, the control should hand back the key alongside the display text. So I set AcceptNoMatch and make ResultFields the first display field followed by RefKeyField, separated by a semicolon. Then I clear DisplayFields and refresh the button glyph. The initial value is only applied when a connection exists, because resolving it without one makes no sense. dctFBMatchEdit is simpler: style, connection, filter and AllSelectable, then SetValue plus RefreshText, again only with a connection. The remaining kind, the file select, gets a TnmqFileMatchEdit. I call Loaded, set the value and call SetFileInfo on it, so that the chooser's folder follows the current path.

On reading back, a dctMatchEdit takes MatchDefaultValue when the edit is empty, and otherwise the edit's value. The key is the second semicolon section of ResultValue. If it is empty, KeyValue becomes "-1", so callers get a definite "no key" rather than an empty string. An FB match edit returns its Value. The file edit probably needs no case of its own: it is likely a TnmqMaskEdit descendant and goes through the default branch. That needs a check, and the file-select test will confirm it.

Edge cases: a dialog with no connection still has to build without touching the database. A match definition without a key field must keep its display fields. If the key section is missing, the "-1" fallback applies. The editor's object name still comes from editorName, so lookups are found by the same "ed" naming as the other editors.

Tests should cover the file select end to end. The preset path should appear as the text, with nmqFilePath set to its folder, and the label should still be created. Choosing through the UI service should open the chooser in that folder, and the new path should come back from GetValue after OK. Lookup tests against the match schema would also help, checking that KeyValue holds the key column and that an empty edit yields the default value.